Bending a mesh along a space curve can leave the mesh half-destroyed. Somewhere along the curve, the point or the local frame can come out non-finite, or one of its axes can have zero length. When that happens, the bender goes on writing vertex positions and fills the mesh with NaNs or collapsed vertices. Some vertices have already moved by then, so the mesh ends up in a mixed state. What's wanted: when the curve can't give a usable point and frame for every vertex, the mesh stays exactly as it was, and the user gets a warning naming the arc length where it failed.

Today `CCurveBender::bendAlongSpaceCurve` has two branches, one for closed curves and one for open curves. Each loops over the vertex handles. For each vertex it asks the curve for `point_s` and `localFrame_s` at an arc length. For a closed curve that is `arc[i]`; for an open curve it is `s`, scaled from the vertex's x. It builds the bent position from P, `F.side` and `F.normal`, and writes that position straight into `mesh.m_vertexHandles[i]->point()`. Nothing checks what the curve returned. A curve with coordinates near the float range, or with degenerate derivatives, gives P or an axis that is infinite, NaN or of zero length. Those values are copied into the mesh, and whatever vertices came before the bad one have already been moved.

I want two things: a check on every point and frame, and all-or-nothing writes. A local `usable(P, F)` requires P and each of side, tangent and normal to be finite. It also requires each axis length to be above 1e-6, written as `!(length > 1e-6)` so that a NaN length also counts as unusable. The tangent is not used in the position formula, but a frame with a degenerate tangent is not trustworthy either, so I check all three axes. The bent positions go into a `std::vector<Point3D> bent(n)` first. Only after both branches finish without refusing do I copy them into the vertex handles and call `finishMesh`. If any vertex fails, I warn through `showWarningMessage` with the arc length and return before touching the mesh or calling `finishMesh`. That needs the Messages header.

I could rely on the curve classes alone. The other changes make the Bézier spline reject records it can't measure, and make the Gaussian filter reject parameters whose frames would not be finite unit frames. But those checks only guard those sources, and the bender takes any SpaceCurve. Checking at the point of use keeps the mesh intact whatever curve feeds it. Normalising a bad axis here instead would invent a frame the curve didn't give, so I refuse rather than repair.

Edge cases: the first vertex failing and the last vertex failing should both leave every vertex where it was. The warning prints the float arc length as a double. For tests, I would bend a mesh along a curve whose frame is forced non-finite or zero partway along. The test should check that every vertex position is unchanged and that a warning is issued. A sound curve should still bend the mesh exactly as before.